The zip writer source, like its neighbours among the stream and string-map utilities, does not follow the project's formatting style. Some one-line bodies are spread over four lines with braces. Some if/else pairs are packed onto single lines. Some statements run past the column limit. This makes the file look different from freshly formatted code and leaves noisy whitespace hunks in later reviews. The file should be brought into line with the project's formatter rules. Behaviour must not change in any way: the archive output, error raising and folder traversal should stay exactly as they are today.

The file currently mixes layouts. Trivial members such as the TZipWriter constructor that only calls Open, TZipWriter::Zip returning *m_zip, and the TFileZip destructor calling Clear each take four lines with their braces on separate lines. The two if/else pairs, in ForEachEntry and in the folder lambda inside TFileZip::AddFolder, put each branch on the same line as its condition. The push_back in TFileZip::AddFile builds the stored-name pair on one line, and that line runs past the width the formatter enforces.

What I want is for the formatter's output to be the source of truth, so the file ends up in whatever layout the formatter produces. That means short function bodies collapse onto their signature line. If/else branches go on their own indented lines without braces. Over-long calls are broken after the opening parenthesis. Single-line ifs with no else, like the RaiseTooLarge guard, stay on one line. I don't hand-pick a style per function. Doing that would just drift again. The sibling stream, unzip, persistence and string-map sources get the same treatment, and include ordering follows it too.

No logic changes. The IsDirectory check still routes to onFolder or onFile. The recurse flag still chooses between AddFolder and AddFolderEntry. The size limit compared against std::numeric_limits<std::int32_t>::max() is untouched. The stored name still falls back to BareFileName when storedName is empty. Since the else branches have no braces, I need to confirm the reflowed branches still bind to the right if. With one statement each, they do.

For verification, the existing tests for zip writing, unzip and folder recursion should pass unchanged, and the build should compile cleanly. A useful extra check is that running the formatter again over the file produces no further changes. A round-trip test would also help: zip a directory tree with and without recurse, then extract it and compare. That pins down that traversal and stored paths are identical to before.